Switching a text document to read-only, or back, while its mark list is open leaves the list's button row and hide/show toggle as they were. The list only catches up when it is rebound to a document. It should follow the read-only state at once, hiding the buttons and disabling the toggle. The user's own choice to hide the buttons must not be overwritten in the saved record when a read-only state forced them hidden.

Today SetTextDoc is the only place that works out visibility from the read-only state. It computes hide as readOnly or rec.buttonsHidden, calls SetButtonsHidden, and enables or disables the toggle. When DoReadOnly flips the engine's editable attribute, nothing tells the open list, so the button row goes stale. Also, mButtonsHidden mixes two meanings. It is true either because the text is read-only or because the user hid the row. UpdateInfo writes it straight into rec.buttonsHidden, so a read-only document can save "hidden" even though the user never chose that.

I'll keep the user's choice in its own member, set from the record in SetTextDoc and by the toggle. I'll move the hide-and-disable logic into one private helper that both SetTextDoc and a new static UpdateReadOnly call. DoReadOnly then calls UpdateReadOnly after SetAttributes. That needs the mark_list header in the file that defines DoReadOnly. UpdateInfo saves the user's choice, not the effective state. The toggle handler should refuse while the document is read-only, matching the disabled pane. Tests should cover: read-only hides the row and disables the toggle, going back to editable restores the user's prior choice, and the saved record keeps that choice through a read-only spell. UpdateReadOnly with no open list must do nothing.